When a student is found by registration number instead of picked from the name list, the printed certificate in the transcript window reads "Certificamos que , Filho(a) de …" with no name. It should use the name from the student's transcript, so the certificate is never issued blank.

Today cmdimprimir_Click builds the certificate data from the window's fields. The student's name comes only from cbonome->currentText(). When the student was reached by registration number, the name list is empty, so partesCertificado gets nothing for the name and the first sentence comes out with a bare comma. The transcript rows in anos_ already carry the student's name. So I pass anos_.last().nome as one more field of the data, and partesCertificado falls back to it only when the list item is empty. Keeping the list's text first means a name picked in the window still wins. I should confirm that the early return before this block guarantees anos_ is not empty, since last() on an empty list is not allowed.

The stored name can end in blanks, so the fallback has to be trimmed. Elsewhere in the form, the birth date arrives as msknascimento's text. If it was never typed it is the mask's placeholders, "__/__/____", and it should print as nothing rather than as underscores.

The tests should pin down four things. An empty list with a name of "MARIA DA SILVA " gives "Certificamos que MARIA DA SILVA, Filho(a) de …". A set list item overrides that name. With both empty the output keeps today's text. An untyped birth date ends with "nascido(a) em ."